The link message header and its tests do not match what the project's code formatter produces. Trailing comments in the message-kind enum are padded out to line up across the whole enum, and some test lines are wrapped or aligned differently than the formatter wants. Running the formatter therefore churns these files. The code should be formatted as the formatter produces it, with no change in behaviour.

Today the trailing comments on `LinkMessageKind` are padded to a single column, as if every member formed one block. The formatter does not treat it that way. An entry with no comment, such as `kStartGame = 8` or `kStartSignal = 20`, ends a run of aligned comments. So the first eight members should line up two spaces past `kBlockedCell = 7,`. The `kEcho` through `kTradeRemove` run keeps its own column. `kReject = 255` stands alone and gets a plain two-space gap. I could keep the hand-made single column and tell the formatter to skip this enum. But accepting the formatter's layout is simpler and keeps later edits from drifting back.

The same pass touches the link queue tests. The comments in the hostile-bytes table get a common column. The `kBlockedCell` check in `ClientSide` fits on one line under the configured limit. Other files may need the same treatment, so I will run the formatter over the whole tree, not just these two files. Nothing here changes a value, a comment's wording or any logic. The enum's numbers, including the gap before `kStartSignal`, stay as they are. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.